The seed loop reads the whole gradient field twice before it grows a single region. First it builds the norm-ordered seed list, then it makes a separate full pass to mark the weak pixels as already used. On large images that extra sweep over memory costs real time. The weak-pixel map should come out of the pass that already reads every norm.

Today seeds_by_norm makes a parallel per-block pass that only finds each block's largest norm. After it returns, grow_candidates walks every row of the field again through for_each_row to set used to 1 where norm <= kRho. Both passes read every Px record. That first pass in seeds_by_norm is the natural place to write the flag. I'm giving seeds_by_norm an optional output pointer that defaults to nullptr, so other callers stay as they are. When the pointer is given, the function sets weak[i] to n <= threshold ? 1 : 0 next to the max update. I keep a separate loop for the null case so the plain max loop is not slowed by a check on every pixel.

The flag must be written for every pixel, even when the field has no positive norm and the function returns empty. The first pass runs before the early return, so this holds. The caller then simply returns early. The condition has to be exactly `<= threshold`, matching the old per-row fill. NaN norms are not `<=` the threshold, so they get 0, the same as before. A test should check that the map matches the old per-row computation, including at the threshold itself, and that the seed order does not change.